The product item editor tests carry their own fixture class with a setup helper that fills a stored item (product 100, sequence 3, price 103) and scripts one up-sell row. Two tests then build the editor the same way: one checks the displayed record and link grid, the other checks that each picked item opens the link editor. The extra fixture and the duplicated construction make the suite harder to read than it needs to be. The item also carries a fixed calendar start date that none of the checks rely on. I want this covered by one self-contained test on the existing editor fixture, with every assertion kept.

Today `ProductItemEditorTest` derives from `ProductEditorTest` only to add a `CProductItem item` member and a `SetupItem` helper. The helper sets store 1, product 100, sequence and original sequence 3, item 1001, price 103 at 99 for a unit quantity of 1, a `MaxAge` of 64.5, a start date of 20 December 2026 and a null end date. It then scripts `ZEV_SP_STORE_GetProductItemSell` with one UPSELL row pointing to price 109 at 499, product 200 sequence 2, "Season Pass", and calls `editor.Setup(maint, item, "Day Tickets")`. `ShowsTheRecordAndItsLinks` checks the price label, the max age text, the null end date and the two-row link grid. `EachPickedItemOpensTheLinkEditorAndTheLastOneIsListed` builds a second editor through the same helper and goes on to script `GetItems` with two picked items.

The two tests share all of their arrangement. The fixture exists only to hold that arrangement, and the second test rebuilds it through the same helper. I will fold both into one `TEST_F(ProductEditorTest, ...)`, with the item, the script and the editor built inline. The display assertions run first. The picking and link-editor part follows on the same editor, so the scenario reads top to bottom as one story. A comment above the test carries the description that used to sit on the helper and now also covers the picking.

I drop the `setAvailableStartDate` call. None of the assertions mention the start date. A hardcoded calendar date in a test fixture probably ties the outcome to when the suite runs, for example if the editor compares it with today. Without it, the item has whatever start date `CProductItem` defaults to. I still need to check that this default does not change what `Setup` shows in the asserted fields or how the links load. The end date stays explicitly null because `dtEndDate->IsNull()` is asserted.

I considered keeping the fixture and just removing the duplicate construction. But a fixture whose only use is a single test adds indirection for no reuse, and inlining makes every value the assertions depend on visible right where it matters. One risk is that a failure in the display assertions now masks the picking checks. I keep `ASSERT_EQ(grid.Rows(), 2)` as the only fatal check, since the later `TextMatrix` reads depend on it, and the rest stay non-fatal. Nothing else should reference `ProductItemEditorTest` or `SetupItem`, but I will search the project to be sure before deleting them.

The combined test should pin down the same behaviour as before. The price label should read "1@(103) $99.00" and the max age "64.50". The end date should be null. The link grid should have two rows, with row 1 showing "1@(109) $499.00" and "200-2 : Season Pass". After the `GetItems` script returns the Child and Senior items, each picked item should open the link editor and the last one should end up listed.